During play, a step, a delayed sub-event or a timed pedal action whose deadline falls between two ticks of the play timer waits until the next tick. So notes go out up to one period late, and the timing wobbles whenever a wait is shorter than a period or does not end on a tick boundary. Notes should leave at their own deadline, not at the next tick. The song must still keep its written tempo across its whole length. Position and measure displays must not repaint between a note's due time and the note itself.

Today the scheduler advances only in tick(). The tick adds the missed periods to the step, sub-event and pedal counters and runs tickBody. elapsedMs measures a counter as whole periods plus its carry. A wait ending mid-period is therefore only noticed at the following tick, and the lateness goes into the carry. That keeps the long-term tempo but lets single notes slip by up to a period. The cause is resolution: the scheduler has no way to run anything between ticks.

My plan is to leave tick counting exactly as it is and add a wake-up between ticks. After each tick, and after a step started or resumed outside a tick, wakeForNextDeadline works out, for each waiting deadline, its offset past the last tick: nextDelayMs_ for the step, subEntryTimeMs_ for an armed sub-event, and pendingPedalDelayMs_ for a waiting press or release. It asks the timer to wake at the smallest offset below one period. wake() then runs tickBody with wakeOffsetMs_ set to that offset, and elapsedMs adds the offset. The counters still move by whole periods only at ticks. The alternative is a finer timer period, which costs far more wake-ups. It would also break test patterns that run on periods of their own, so I skip wake-ups when the timer's period is not kPeriodMs.

The edge cases follow from that design. A counter cleared or rebased inside a wake-up must subtract the offset from its carry, in clearCounters and in the step-late carry in tickBody, because the next tick adds a full period. A wake-up arriving during a tick, for example from a key handler's nested events, or after the timer has stopped, does nothing. JouerEtape can be re-entered from inside a step, so a flag keeps the displays held until the outer step finishes. The position refresh is held in the MIDI output and the measure display is deferred until the notes have gone out. Tests should check that a sub-period wait fires at its offset rather than the next tick, and that cumulative timing over many steps still matches the written tempo. They should also check that a wake-up is dropped inside a tick or after a stop, and that displays appear only after the step's notes.